The screenshot run, which writes PNGs of the main window and of every panel and dialog for a person to review, leaves three things out. It has no sheet of the toolbar icons next to their keys and tooltips. It captures the manual only at its top, so its pictures are never checked. It never shows Qt's own dialogs, the program file dialog and a question box, with Qt's Chinese translations loaded. These are places where broken icons, missing images or untranslated buttons could slip through unnoticed, so the run should cover them too.

Today the screenshot test brings up a Harness, opens each window, waits briefly and saves each one through save() into dir. The manual window is saved once at 900 by 760, showing only its opening text. The toolbar icons appear only at their real size inside whole-window shots, and no shot shows a Qt-provided dialog at all.

For the icons I want one sheet. I collect the non-separator actions from the main window's toolbar, found by the object name "toolbar", and from the status table's toolbar, which means calling showStatusTable() first so that window exists. Each icon is drawn at 48×48, scaled up from a 24-pixel pixmap, with the action's objectName and toolTip beside it. There are three columns, each 330 wide, and rows 56 tall. The height uses ceiling division so a partial last row still fits. The sheet is saved directly with QImage::save and QVERIFY, because save() takes a widget and this is a QImage. Grabbing the toolbars themselves would be simpler, but it would give tiny icons and no text, and the point is to check that each key has the right picture and tooltip.

For the manual I keep the existing shot and add a second one. I walk the document's blocks and look at each fragment's charFormat for isImageFormat. I scroll the browser's vertical scroll bar to the first picture's block top, taken from documentLayout()->blockBoundingRect, minus 40 so a little context shows above it. This relies on m->browser being reachable from the test, which needs a look. Scrolling by a fixed pixel amount would break as the text changes, while searching for the image follows the content. If the manual has no picture, the loop finds nothing and the second shot just repeats the top. That is acceptable.

For the Qt dialogs I need the Qt translation loaded. I expect loadQtTranslations() from ui/locations.h to return a QTranslator, or null when qtbase_zh_CN.qm is missing. In that case I QSKIP rather than fail, since a missing Qt translation is a property of the install, not a bug. I open a QFileDialog with the title "载入用户程序" at h.w().dialogFolder(), so it starts among the examples, with the awl filter in three casings. I set DontUseNativeDialog so a Qt widget is captured and not a platform window, and size it 720 by 440. Then I show a QMessageBox question, "正在运行，真的退出？", with Yes and Cancel, so its button texts show whether the translation took effect. Both dialogs are shown, waited on and saved. Afterwards I remove and delete the translator so later tests don't run in Chinese. If the test aborts before the cleanup, the translator stays installed. That is a small risk in a review-only run.

New includes are needed: QFileDialog, QTranslator, QPainter, QScrollBar, QTextBlock, QTextBrowser and QAbstractTextDocumentLayout, plus ui/locations.h. dialogFolder() and statusTableWindow() must be reachable from the test. That still needs checking.

These tests produce images for a person to look at, so they assert little. Each image must save, and the Chinese test skips cleanly when the translation is absent. Separately, the window layout work is splitting arrangePanels from tileWindows. It does not touch this file, but the main window shots will reflect it.